Field extraction and counting only work for tab, semicolon and backslash, each through its own routine. The cleaner program splits text on other separators too, so it would have to copy the same field rules. Any separator should get identical behaviour from one place.

Today the header offers a fixed set of per-separator routines: tab_field, semicolon_field and backslash_field, plus tab_count, semicolon_count and backslash_count. They probably repeat the same field logic with a different character each. The cleaner program needs the same rules for separators outside this set, so today it would need yet another pair of copies. I could add a further named pair for each new separator, as the present code suggests, but that multiplies copies that can drift apart. I would rather declare delimited_field, which takes the separator as a QChar along with the index, and char_count, which counts any character. The existing routines should then probably become thin wrappers around them. The header needs QChar included for the new signatures.

The edge cases must keep the rules documented above in the header: an index beyond the last field, text without the separator, empty fields between adjacent separators, and a separator at the start or end. Tests should check that delimited_field with a tab, semicolon or backslash gives exactly what the matching named routine gives across those cases. They should check the same match between char_count and the three count routines. They should also cover a separator outside the old set.